Result fields in the dialogs, which are read-only labels that show computed values, can be selected with the mouse but are skipped by Tab. A keyboard or screen-reader user cannot reach a result or hear it read, since a screen reader reads whatever takes the focus. Tab should stop at every shown, enabled result field, in template order, whatever its template style says.

Today the static-control factory gives a result label StrongFocus only when its template carries WS_TABSTOP, and ClickFocus otherwise. So Tab passes most results by. I plan to make every result StrongFocus. Because BuildWindow chains tab order from focusPolicy in template order, results then fall into the sequence at their template position with no further work. I fix the policy on the widget rather than adding WS_TABSTOP to each template. Editing templates would be easy to miss for new dialogs, and the label already knows it is a result.

The test helper TabStopsOf builds the expected stops from the template. It counts WS_TABSTOP controls and radio buttons, and skips disabled or hidden ones. It has to count result fields too, or the tab-order check fails for every dialog with a result field that lacks WS_TABSTOP. I add IsResultField(c) to that condition, from ControlLabels.h. The check should pin down that Tab visits results in template order and still skips disabled or hidden ones.